Typing or moving the caret near the end of a large document is slow with a screen reader running. Each change or caret move makes the accessibility layer turn Scintilla's UTF-8 byte positions into character offsets by counting from the start of the text. Offsets must stay exact for Polish letters, four-byte characters such as emoji, CRLF line ends and very long lines. They must also stay right after a fresh text is loaded. The caret column must stay right after edits on the caret's line, so that speed is not bought with wrong positions.

Today the pane answers the integer form of SCI_COUNTCHARACTERS from its own line index. The existing test checks that against the pointer form, which goes straight to the editor and counts from the start. That only proves the pane's count is right for that message. It says nothing about what a screen reader actually gets. The slowness is in the editor component's accessible text interface: it converts byte offsets to character offsets on every change and caret move, and a count from the start costs more the further the caret is into the text.

I want the conversions to go through Scintilla's UTF-32 line character index. Scintilla keeps that index up to date itself, so a conversion costs a line lookup plus a short count within the line. A private index in the pane would have to be kept in step by hand. So I am replacing the old comparison test with one that drives QAccessibleTextInterface directly: characterCount, text over a range, setCursorPosition and cursorPosition. It finishes by checking that SCI_GETLINECHARACTERINDEX reports SC_LINECHARACTERINDEX_UTF32, so the fast path is really in use and not just giving right answers slowly.

The edge cases go into data rows: plain ASCII, Polish text across CRLF lines, four-byte characters next to the caret, a spot deep inside a text of 6000 repeated lines, the very end of that text, and the middle of a 100 000-character line. That last row matters because the line index does not help within a line. Expected values strip '\r', since the pane stores LF only. They count with toUcs4, so an emoji is one character, as it is in UTF-32. Setting a new text drops the pane's line indexes, so the test first loads an unrelated text, reads its count of 2000, and only then loads the text under test. The accessible must not keep an index that belongs to the old document. After the cursor is placed, the caret's offset is reported only once the view updates. That is why the test repaints and uses QTRY_COMPARE. Adding "ą" with SCI_ADDTEXT then checks that the count, the text at the offset and the caret offset all move by one.

The caret column has a similar cost. It counts on from the last column worked out on the same line instead of from the line's start. That is only right if whatever lies before the remembered point has not changed. So the cached point must be dropped or adjusted for several things: an insert before it, a delete before it or at it, a line break inserted before it, and the caret moving back past it. Typing at the caret or inserting after the point can keep it. I am also fixing the cache where it misses any of these.

The new caretColumnAfterEdits test works on one line with Polish letters and an emoji. It asks for a column first, makes an edit at a given 1-based column, moves the caret and asks again. Edits are placed with SCI_POSITIONRELATIVECODEUNITS and made with SCI_INSERTTEXT or SCI_DELETERANGE up to SCI_POSITIONAFTER, so a deletion removes a whole character and never half of one. Besides the expected column, the test checks against SCI_COUNTCODEUNITS from the line start plus one. That pins the cached answer to what a fresh count gives.

The test file needs QAccessible included. Apart from replacing the old pane-level test and adding the caret-column test, the other tests in this file stay as they are.